The server setting can be "host" or "host:port", but the only helper returns the host and throws the port away. SMTP sending needs the port from the same text. Each caller should be able to read the port by its own rule.

Today HostWithoutPort trims blanks from the whole server text, cuts at the first colon and returns what comes before it. The port is lost, so the SMTP connect code would have to parse the text again by hand. I want one split, SplitHostPort, that returns the host and an optional port. The split happens at the first colon and nothing is trimmed. The port is a std::optional rather than an empty string because "h:" and "h" must differ: the SMTP side falls back to port 25 only when there is no colon at all. Trimming stays with the callers. StartSmtp trims the host and reads the leading number of the port, capped at 65535. HostWithoutPort becomes SplitHostPort of the trimmed text, so its result stays the same.

A test should cover these cases: no colon, which gives no port; "h:", which gives an empty port; ":25", which gives an empty host; and "h:1:2", which gives port "1:2". It should also check that inner blanks are kept on both sides and that an empty text gives no port. Finally, it should check that HostWithoutPort still drops a leading blank and the port. The header needs to include optional.